Headers across the project are included by bare file names from one flat include path, and the code, including the tests, lives in a mix of global and ad hoc namespaces. The shared test helpers sit in `test_files`, while the Qt test helpers sit under `toolkit::test_support`. It is hard to tell which component a header or a name belongs to, and names from different parts can collide. Each include should name its component, each part's code, tests included, should sit in that component's namespace, and the test helpers should share one namespace. Test behaviour must not change.

The analysis run test includes its headers by bare names: "analysis_run.h", "errors.h", "number_format.h", "report.h", "shift_jis.h" and "test_files.h". It lives only in an anonymous namespace and pulls in helpers with `using namespace test_files`. It then calls `ToShiftJis`, `FileSpec::Named`, `KitError`, `DataDir`, `SourceDir`, `TempDir` and `FileSizeLimit` unqualified, next to the analysis names `RunAnalysis`, `AnalysisWorkspace`, `ReportStyle`, `FormatInteger` and `FormatFixed10_5`. Nothing in the file says which layer a name comes from. It works only because everything meets in one flat space.

As the layout moves to component directories, I'll include each header by its component path. The analysis headers are `analysis/...`, the generic pieces (errors, Shift JIS) are `toolkit/...`, and the test helpers are `testing/...`. I'll sort the includes by that path. The test body then moves inside `kit::analysis`, with the anonymous namespace nested inside it. That way the analysis names still resolve without qualification, because the test now sits with the code it exercises. I close the anonymous namespace first and then `kit::analysis` at the end of the file.

The helper namespace changes from `test_files` to `test_support`, so the using-directive changes with it. I keep the directive because `Read`, `Write` and `FilesIn` are used all through the file, and spelling them out would add noise for no gain. The operator that joins a `TempDir` with a path string probably also relies on it. For the toolkit names I write `toolkit::` each time rather than adding another using-directive. A reader of an analysis test should see that `FileSpec`, `KitError` and `ToShiftJis` come from the shared layer, and a second directive would again hide that. I also write `test_support::` on `DataDir`, `SourceDir`, `TempDir` and `FileSizeLimit`, even though the directive would find them. That guards against a same-named symbol later appearing in `kit::analysis` and marks where the fixtures come from. Inside `kit::analysis`, the relative `toolkit::` and `test_support::` probably resolve to the `kit::` ones. I still need to confirm those namespaces exist there and not at global scope.

A few spots need care. `InputLinePrefix` is a namespace-scope constant built from `ToShiftJis`, so it needs the qualified call like the rest. The loop in the failed-run test declares its own `TempDir` and needs the same qualification. The catch clause must name `toolkit::KitError`. If it named nothing that matches, an error would escape instead of becoming the returned text, and the expected messages would stop matching. The long `FileSpec::Named` call in the workspace scores test gets wrapped to stay within line width.

This file doesn't move alone. The report golden test, the analysis window test under `kit::orvik` and the response file test under `kit::experiment` need the same treatment. The Qt helpers that used to sit under `toolkit::test_support` now come from the one `test_support`. The headers themselves, their namespaces and the build's include directories also have to match these paths. Those still need checking across the tree.

No new test is needed, because behaviour should be identical. The existing expectations pin that down: the exact error texts such as "I/O エラー (32)" with their details, the old report staying untouched after a failed or oversized write, the Shift JIS first line with the question mark for the emoji, and the reported scores matching the workspace. If they all still pass unchanged, the reorganisation has altered nothing but names.